When classifying cases to assess a tree, anything that throws inside the multi-threaded pass, whether in per-thread setup or while classifying one case, has no proper way out of the parallel region, which normally ends the whole program. Assessment should instead report such a failure to its caller as an ordinary exception, once all threads have finished, without folding partly gathered counts into the result. This matters because the learner is also used from a GUI, where a failed assessment should surface as an error rather than bring the process down.

Right now `assess` opens an OpenMP parallel region in which each thread builds its own `counts` vector, a `ZeroChains::Walker` and a `scores` buffer. It then classifies its share of the cases under `omp for`, and finally adds its counts and errors into `result` inside a critical section. None of this is guarded. A `bad_alloc` from the per-thread vectors, or anything thrown by `classOf`, `leafOf`, `addLeafScores` or `classifyWith`, would try to leave the region or the worksharing loop. OpenMP does not allow that, and in practice it terminates the program.

Wrapping the whole region body in one try/catch does not work. The `omp for` has to be met by every thread, and an exception still cannot cross out of the loop construct. So I guard at two levels with the `RegionFailure` helper that `sideBySide`, the pruner and the grower now use. One `run` covers the per-thread setup, so the vectors and walker are declared empty first and filled inside it. Another `run` covers each iteration's body. After the region, `failure.rethrow()` hands the first exception to the caller. I expect `run` to do nothing once a failure is recorded, which would also keep iterations from touching an empty `counts` after a failed setup. I should confirm that in the helper rather than assume it.

The merge into `result` happens only when `failure.failed()` is false. The counts are thrown away anyway once the rethrow happens, and this avoids reading a `counts` that might be empty after a failed setup. Catching per iteration costs a lambda call per case. It should be cheap next to classification, and the dynamic schedule with chunks of 4096 stays the same.

A test should make assessment throw partway through, across several threads, and check that the caller gets that exception instead of the process aborting. A second check should run assessment on good data and confirm the counts and errors are the same as before.